The start-up tests cover SDL failing to initialise, but nothing covers the audio device failing to open. That path is supposed to end the program with exit code 2 and write "Mix_OpenAudio: [FAILED INITIALISE]" followed by SDL's error to log.txt. We want a test that pins this down. The existing SDL failure test also sets SDL_VIDEODRIVER and then resets it to "dummy" by hand, which can leak state into later tests. Environment changes made in a test should be undone automatically when the test ends.

Right now SdlThatCannotStartEndsWithCodeOne sets SDL_VIDEODRIVER to a driver that does not exist. It checks that startUp exits with code 1 and that the log holds "Couldn't initialize SDL: " plus SDL's own error text. It puts the variable back by calling setenv with "dummy" before the final log check. That assumes the test main used "dummy". It also skips the restore entirely if an ASSERT returns early. A second test that changes SDL_AUDIODRIVER would repeat the same fragile pattern.

I'll add a small RAII helper in the test file. It records whether the variable was set and what its old value was, sets the new value, and in the destructor either restores the old value or unsets the variable. Every exit from the test then leaves the environment as it found it. I prefer this to copying the manual reset line, because that line only runs on the happy path.

For the new audio test, I force SDL_AUDIODRIVER to a driver that does not exist. SDL 1.2 apparently still lets SDL_Init with audio and video succeed in that case, and only Mix_OpenAudio fails. I'll assert both, so the test's premise is checked rather than assumed. I'll capture SDL_GetError, call SDL_Quit, and then expect startUp to exit with code 2. The log must read "Mix_OpenAudio: [FAILED INITIALISE] " plus that error and two newlines. The arguments I pass to Mix_OpenAudio probably need to match what startUp uses, or at least fail the same way. That is worth checking so the captured error equals what startUp logs.